Opening or saving a file can freeze the whole editor when the dialog lists a folder such as /proc. The file type shown in the dialog can also differ from its caption. A name typed without an extension ignores the selected type, and "all files" misses names without a dot. File dialogs should stay responsive, show each type's caption as written, and add the right extension.

Today QtFilterList keeps a caption unchanged when it already contains a parenthesis and only appends the patterns to captions without one. Qt takes the patterns from the last parentheses in an entry, so a caption that shows something other than its real patterns filters by the wrong ones. "*.*" stays as written, so names without a dot never match. The freeze happens because the stock icon provider reads each file's first bytes to find its type, and a /proc file like kmsg blocks that read forever while it holds the MIME database lock. I'll turn the filter into entries that always end in "(patterns)" and map "*.*" to "*". The dialog will hide those details, so the captions show exactly as given. An icon provider that matches by extension only keeps folder listing off file contents.

A typed name without an extension has to take its extension from the selected entry. That means the default extension when the entry lists it, otherwise the entry's first plain "*.ext", otherwise the default again. Doing this needs a QFileDialog object rather than the static helpers, so I'm declaring SetUpFileDialog and ChosenFile in the header. DialogPrompts probably has to build its dialogs through them. Qt may report the selected filter either whole or as its caption alone, so ChosenFile matches both and falls back to entry 1. Tests should pin the converted filter strings, including the "*.*" case and blank patterns. They should also cover the extension picked for each entry and the 1-based entry number from either form of the selected filter.